The browse dialogs for catalogue and rules files hide workbooks the reader can open. LibreOffice .ods workbooks do not show under the Excel entry, and .csv text catalogues do not show under the text entry. Every openable file should be visible without the user switching to "all files".

Today WorkbookFilter lists "File ASCII" as *.txt only and the first "File Excel" entry as *.xls;*.xlsx. WorkbookFilterIndex is 1, so the dialog opens on that Excel entry. The reader takes .ods too, so a folder of LibreOffice catalogues looks empty there, and a .csv catalogue appears under no entry at all. I am widening the existing patterns rather than adding separate "OpenDocument" or "CSV" entries. Extra entries would shift the index order and make the user hunt for the right one. Putting .ods in the entry selected at opening keeps the promise that a catalogue folder never looks empty. The last entry stays *.xlsx alone, and the entry order does not change, so the selected index and the "txt" default suffix should stay valid.

Tests need the new filter strings: "File ASCII (*.txt *.csv)" and "File Excel (*.xls *.xlsx *.ods)". In the Qt-dialog case, a .ods file should appear under the default entry while a .csv file stays hidden there. Capital extensions like VECCHIO.XLS should still match. The comment above the constant should also explain the .ods and .csv additions.